The trailer fuzz harness checks that the program part lies inside the file, but it ignores the icon that a bound executable can now carry. The icon's bounds go unchecked and its decoding is never fuzzed. The harness should cover both.

Today LLVMFuzzerTestOneInput decodes the trailer from the last kTrailerSize bytes. It calls Fail if program_offset or program_size would reach past the end of the input. Then it parses the program through a MemorySource. The trailer also has an icon_size now, and the icon probably sits right after the program bytes. So the invariant check has to cover it too. If icon_size exceeds what is left after program_offset + program_size, that counts as DecodeTrailer accepting parts outside the file.

I put the icon condition after the two program conditions. Because of short-circuit evaluation, size - program_offset - program_size only runs once both earlier checks have passed, so it cannot underflow. When icon_size is nonzero, I take the icon subspan and run IsIconImage on it. I only call IconPixels when that accepts the bytes, so the harness exercises the pixel decoder on inputs the real loader would also pass through. The result is discarded. Crashes and sanitizer reports are what the harness is meant to catch.